The standalone app sometimes dies at startup while opening its first window. A harmless X error during window creation ends the process, because JUCE's X error handlers can be lost to Xlib's default one. Startup must survive such errors reliably.

Right now initialise creates PluginOpenGLPreload as soon as no preload exists and no preset is being saved. The preload's thread opens its own X connection. Xlib's display opening installs Xlib's default error handler, which ends the process, whenever it finds none installed. It does this in two steps, and another thread's install can land between them. If JUCE is installing its handlers on the message thread at that moment, the preload's XOpenDisplay can overwrite them. The first harmless X error while the window is being made then kills the app.

The fix is ordering. Before the preload starts, I have JUCE open its display and install its handlers by asking the window system something cheap. Desktop::canUseSemiTransparentWindows fits because it does not create the desktop, and creating the desktop waits on a settings query. I add a startup trace mark after it. The preload's class comment should state this precondition too. A unit test can't reliably hit this race, so the tests should still check that the preload finishes and can be destroyed at any stage.